A print run opens the same profile files again and again at start-up. The terminal's VAROTERM.INI and the printers' ZULPRINT.INI are each re-read for every value taken from them. Start-up should read each profile only once, whatever letter case a value is asked for in, and the run's output must stay the same.

Right now PrintRun hands session.platform.files straight to LoadSessionSettings and LoadPrintSettings. RunCommandFile then goes back to the same files for ReadProfileString on the terminal file and for ChooseOutputDevice. Each of those reads reopens the profile, so the same file is opened several times per run. The fix I want is one caching FileSystem wrapper, ReadOnceFiles, built in PrintRun and handed to all three loaders. Adding caching inside each loader would not work, because the loaders would not share what they read. RunCommandFile therefore gains a FileSystem& profiles parameter, and its declaration changes to match. It keeps using session.platform.files for everything that is not a profile. That it does so is probably right, but it still needs a look.

The cache has to key files by the path they resolve to, not by the path as asked for. Otherwise differently cased requests for the same profile would each open it again. I need to check that the wrapper handles this.

The test counts OpenText per resolved path. It should require exactly one opening for VAROTERM.INI, for ZULPRINT.INI and for every other file. It should also check that the console report still reads "1 page, 1 line sent" to /term/out.prn.